The two tray applications each carry their own copy of the same main-frame plumbing. That copy creates the tray icon and honours the "HideOnStart" preference, and it handles the About, Hide, Hide-on-start and Exit commands. It also routes tray notifications and menu commands and hands out the tray menu. The nimbrel frame and the quorvin frame have drifted only in small ways. Any fix to this shared behaviour has to be made twice. I want the nimbrel main frame to keep only what is specific to nimbrel and reuse a single shared tray-frame implementation. Tray, menu and preference behaviour must stay exactly as users see it today.

Right now the nimbrel CMainFrame holds its own m_profile, m_services and m_trayIcon. Its BuildCommandTable registers nimbrel's own commands alongside the generic ones. ID_APP_ABOUT calls m_services.runAbout. ID_HIDE toggles icon visibility through OnHide. ID_HIDE_ON_START flips m_hideOnStartCheck and writes it to the profile. ID_APP_EXIT calls m_services.closeWindow. Create builds the tray icon with wm::kTrayNotify and reads "HideOnStart". It hides the icon when that value is non-zero, but it marks the menu check only when the value is exactly 1. It then sets the running icon. The frame also implements OnTrayNotify, where a left double-click issues ID_STOP or ID_START depending on m_running. It has OnCommand and IsCommandChecked forwarding to m_commands, and LoadMenu, which returns TrayMenu() for kTrayIconId and nullptr otherwise. The quorvin frame has almost the same code line for line. The duplication is the whole problem.

I plan to have CMainFrame derive from a shared tray-frame base. The frame's constructor passes the profile, notification area, services, the tray menu, the icon id, and the ids this app uses for Hide and Hide-on-start. Those ids are passed in rather than hard-coded because each app defines its own Commands.h. The base then owns the profile, services, tray icon, command table, Hide-on-start state and the common commands. Create shrinks to CreateTrayIcon(kTip) followed by setting kRunningIcon. BuildCommandTable keeps only the nimbrel commands: load filters, start/stop, IP info, proxy DNS and the filter-editing ones. The WindowMessages include goes away here because the frame no longer touches wm constants.

A simpler option would be shared free helpers that each frame calls. That would still leave every frame declaring the same members and overriding the same notification and menu hooks. A base class removes that boilerplate from both apps at once. The app class is moving to a shared base in the same way, so this keeps the two layers consistent.

Several behaviours need care. OnProxyDNS still calls OnCommand(ID_STOP) and OnCommand(ID_START), so the base must expose OnCommand to the derived class. The double-click toggle is app-specific: nimbrel issues start or stop, while quorvin calls ToggleImageServer. The base probably needs an overridable hook for it, and I still need to check that nimbrel's behaviour on double-click is kept. Exit is also app-specific in quorvin, where OnClose stops the server before closing. The shared Exit path therefore has to let a derived frame act first, and I still need to confirm that nimbrel's plain closeWindow path is preserved. The Create edge case must carry over unchanged: any non-zero "HideOnStart" hides the icon, but only a value of 1 shows as checked.

The header must lose the members and declarations that move into the base: m_profile, m_services, m_trayIcon, m_hideOnStartCheck, OnHide, OnHideOnStart, OnTrayNotify, OnCommand, IsCommandChecked and LoadMenu. Uses of m_trayIcon and m_commands in SetActivity and BuildCommandTable then resolve to the base members. The quorvin frame and both app classes move over at the same time.

Tests should cover the following for nimbrel:
- ID_HIDE toggles icon visibility.
- ID_HIDE_ON_START writes 1 and then 0 to "Preferences/HideOnStart", and IsCommandChecked follows it.
- ID_APP_ABOUT calls runAbout, and ID_APP_EXIT calls closeWindow.
- LoadMenu returns the tray menu only for kTrayIconId.
- A double-click still starts and stops the DNS service.
- Create with HideOnStart set to 1 hides the icon and checks the item, and a value of 2 hides the icon without checking it.